When the daemon stops, the check queue decides for each file still waiting whether it still exists, so that deleted files are reported as gone and the rest as dropped. It does this with one lstat per file. On a slow volume with a long queue, which a user controls, most files run out of checking time and are named unchecked, even when most were deleted under churn. The stop should tell deleted files from present ones far more cheaply, at a cost close to one lookup per directory rather than per file. Names with odd bytes must still match exactly, and the stop must stay within its time.

Today the queue's destructor asks about each dropped request on its own: an lstat of the full path, then either "gone before shutdown" or "dropped from the queue at shutdown". The existence checks have a time limit, and whatever is left when it runs out is named without a check. On a volume where each lookup is slow, a queue of a thousand files at 10 ms each spends ten seconds on checks alone. Under churn, where most queued files have already been deleted, the log then names many files that no longer exist. The cost grows with the number of files, but the files usually sit in a few directories.

So I want to group the dropped requests by parent directory and read each directory once, comparing entry names to the wanted base names as raw bytes. The log lines must still come out one per request, in the queue's order, so grouping only decides how the answers are found, not how they are printed. Matching has to be exact. A name containing a newline or a backslash must match itself, and a name that is a prefix of another ("kep" against "kept", "back" against "back\slash") must not match the longer entry. A queued path that is itself a directory still counts as present, because it appears in its parent's listing. A parent that no longer exists, or a "directory" that is really a file, holds nothing, so every request under it is gone.

One alternative is to keep lstat but run the calls in parallel. That is still one call per file and spreads the slowness around rather than removing it. The other is to read every relevant directory in full. That breaks when a huge directory holds only a couple of dropped files: reading thousands of entries could cost more than the lstats it replaces. I will cap each directory read at roughly what a lookup per wanted file would cost. If the names are not all found by then, the remaining ones are looked up individually, and each lookup gives the same answer a full read would.

Symlinks are the awkward case. Reading a directory through a link on a volume would reach wherever the link points, and an lstat never looked through a link in the final component anyway. So beneath the volumes mount directory, a link on the way to a file decides nothing: its files are named as dropped, the cautious answer. Outside that directory, the path is used as it stands. This means the queue needs to know the volumes directory. VfsCollectService's destructor will pass it from RecordedScope().m_nss_volumes_mount_dir to both m_queue and m_unscanned, whenever there is a scope or a conf, and the class comment should say so.

The end-to-end stop test currently puts every queued file at the top of the volume. With per-directory lookups, that no longer exercises the time limit. Each file there will get a directory of its own, and the comments will speak of a lookup per directory. A new end-to-end test will queue 500 files in each of two directories, delete four in five, slow lstat to 10 ms, and expect only the survivors to be named, where a per-file lstat would take ten times the stop's allowance.

In the unit tests, one test sets up a volumes directory with a newline name, a backslash name, prefix names, a subdirectory, a missing directory, a path under a file, a link inside the volume, and a link outside it. It pushes them all and expects exactly the escaped lines (through base::ForDisplay) in push order. A second test fills a directory with 1000 long-named entries and queues the entry listed last plus a missing "e1". It expects the first to be found through the single-file fallback and the second to be reported as gone.